Paging through a filtered song list is slow when the search matches only a few rows far apart. Each page read re-checks its starting point on every row it scans. Filtered pages should load about as fast as unfiltered ones, and they must return the same rows in the same order.

Today readPage builds one query per page. The starting point is written as a row-value comparison over the key fields plus rowid, such as (a,b,rowid) >= (?,?,?). When the filter is not served by an index, the engine walks many rows, and it seems to evaluate that comparison as a plain condition on each one instead of seeking the index past it. So I keep the existing single-query path as readRange and add a PageRead flag, filterScans. When the flag is set, there is a filter and a key, and a starting point is given, readPage splits the start into its ranges. First comes the full tie plus rowid, then equality on fewer leading values with strict "greater" on the next value. Each range is one the index can serve alone. I read them in turn until limit is reached, and together they give the same order.

There are several edge cases. When the full tie is exclusive and no rowid is given, that range is skipped. When there are no more values than equalLeading, the code falls back to a single query. If any part fails, the error is returned with out cleared. Extracting the values needs its own helper, startValues, for both whole records and direct key values. The caller side, SongBrowser, passes true to setCondition. The PagedList side still needs a look so that the flag reaches PageRead. A test should compare split and single-query pages for identical rows across ties, inclusive and exclusive starts, and short pages.